When a test fixture reads a fixed expected answer from a raw connection, a wrong answer that comes up short makes the test sit until the read times out. A mismatch should fail at once, still reporting the bytes received, so broken streams do not stall the suite.

Today the stream tests call ReadExactly with the expected string's size. That keeps reading until that many bytes arrive or the deadline passes. When the server sends something shorter or different, the test waits out the full timeout before the comparison fails. I want a read that takes the expected bytes and stops as soon as the received prefix departs from them. It should also stop once everything expected is in, or when ReadSome reports that no more will come. In every case it returns at most expected.size() bytes and leaves any extra in Buffered for the next read.

Rescanning the whole buffer after each chunk would be quadratic on long replays such as Frames(40, 295). So I keep a checked offset and compare only the newly arrived bytes against the matching part of expected. A test should pin down three things: a correct answer comes back intact, a differing prefix returns quickly with what came, and a close returns the partial bytes.